When a server refuses or never answers connections, the supervisor keeps retrying that same server every tick. The same happens when a link comes up but never brings data. Such a server should be given up after repeated failures, with a log line, so another server can be tried.

In TickUdpConnected, a failed ConnectToServer just pauses for kTickMs and returns, so the next tick dials the same address again. Nothing records the failure. TickDeinit tears the link down without asking what the link delivered. A server that accepts a TCP connection but sends nothing therefore looks as healthy as one that worked. The link-choice code needs both signals to count failed tries and give a server up for a back-off. It also needs to know when a link held, so it can clear the record.

I report a failed connect through the port only when serverAddress is nonzero and the program is still running. That way a shutdown does not count as a strike. For teardown I keep a linkWasUp flag on the Supervisor, set it where linkUp is stored, and in TickDeinit, after JoinTcpReceiver, clear the flag and then call LinkEnded once. A deinit that never had a link then reports nothing. LinkEnded itself decides between data held and no data. The fake link records these calls. Tests should pin the order Connect, NoConnection on each refused tick, and LinkEnded right after JoinTcp in a full run.